When a C++ operation body keeps Python objects alive across an await, the garbage collector cannot see those references. If such an object refers back to the coroutine, the cycle is never collected. Clearing a coroutine also leaves its suspended frames, and everything they hold, in place. The awaited object sits in a reference the collector cannot see either. Bodies need a way to expose what they hold, and clearing should really release it.

`throw()` should also behave like a native coroutine's. On 3.12 and later, the three-argument form should emit a DeprecationWarning. A third argument that is neither None nor a traceback should raise TypeError. A body that finishes with an empty result should raise an error, not hand back NULL.

Today `coro_traverse` visits `args` and the root's `delegate`, `value` and `error`, and nothing else. A C++ body that stores an `nb::object` in a local across an `co_await` owns a strong reference that lives in the coroutine frame. The collector never sees it, so a cycle that passes through such a local cannot be found. `coro_clear` only clears `args` and the root. The task frames survive, and so do their references. `PyAwaiter` has a related gap: it reads `a.obj.ptr()` but leaves the reference in the `Await` parameter, which lives for the whole await. That is an unseen extra owner next to the delegate, which traverse does visit.

My plan is an intrusive list of holders on `RootState`. Each holder is an object that owns references and can visit them. `coro_traverse` ends by walking this list. The body never gets a root pointer, so a holder needs another way to find its root. A thread-local "current root" does that. It is set around `task.resume()` in the first `coro_am_send` step and in `resume_waiter`, and a scoped guard saves and restores the outer value. That keeps nested operations, where one operation's body drives another, each attached to its own root. A holder made when no root is current simply does not attach. Passing the root explicitly through every body would be far more invasive.

`attach` has to be called by the most derived class once it is fully built, and `detach` before it is torn down. The collector can traverse at any allocation, so a half-built object must never be reachable through a virtual `traverse`. Holders are non-copyable, so the list links cannot be duplicated. Each holder must visit only what it owns, and each reference once. This is also why `PyAwaiter` moves the awaitable out of `a` into a local. While suspended, the object is reached through the delegate, and the parameter should not keep a second, uncounted reference.

`coro_clear` has to break the cycle for real. It now marks the state Done, destroys the task frames, and then clears the root and `args`. Destroying the frames runs the holders' destructors, which detach from the root, so the frames go before `clear_root`. Whether `clear_root` itself touches the holder list still needs a look. The finalizer has already closed a started coroutine, so what is left only holds references and is safe to tear down.

While in `drive`, I also handle a `p.result` whose `release()` yields NULL. Returning that to CPython without an error set is undefined, so it becomes a SystemError. For `throw()`, on 3.12 and later the multi-argument form warns with the interpreter's deprecation text, and the warning can itself fail. A `None` traceback counts as absent, and any other non-traceback is a TypeError before the exception is built. A failing `PyException_SetTraceback` now drops the exception and returns the error.

Tests should cover several points. A body holding an object that references its coroutine gets collected by `gc.collect()`, and the object's finalizer runs. Nested operations leave the outer root current afterwards. A cleared suspended coroutine releases its held objects. `throw(type, val, tb)` warns on 3.12 and later. `throw(exc, None, 5)` raises TypeError, while a `None` traceback is accepted.